When extraction uses the parallel decode-ahead path, the extracted files do not get the requested timestamps at decode time. Users who ask for a fixed date or for the archive's stored entry date should see those dates applied consistently, whichever path extracts the file. The date should be set on the decoded file as part of decoding, and the caller should be able to tell which date was applied.

Right now TInflateAhead builds each TDecodedEntry in Decode on worker threads. It inflates into r->File, records the error and finishes the stream, but it knows nothing about file dates. Take hands out a shared_ptr to const, so the consumer cannot even mark the entry after the fact. Whatever the foreground extractor does for dating probably has to be redone outside the worker, or it is skipped for decode-ahead entries.

I'll pass the dating choice in through the constructor as a small TAheadDating value with a Rule (none, fixed, or the entry's local header time) and a Fixed value. I'll store it in FDating and apply it at the end of Decode. The local header's DosDateTime is already parsed there, so the entry's own time costs nothing extra. Setting the time on the open handle through SetFileHandleDosTime from fileprims.h avoids reopening by path. I'll record DatedAs and Dated on the result so the consumer knows the date is already applied and can skip its own step.

Take's return type drops the const, so the consumer can still adjust the entry, for example if a later write would change the time. The header and every caller that builds a TInflateAhead need the new parameter, and TDecodedEntry needs the two new fields. One edge case is a failed decode: dating still runs when Error is set, and the consumer probably discards that file anyway. Tests should check that adNone leaves Dated false, that adFixed stamps the fixed value, and that the entry-time rule matches the local header's DosDateTime.